The drive-C mapping test file does not match the formatting style the project uses elsewhere. The EnvOverride constructor has its whole initializer list on one line, and the DriveC test instantiation aligns its arguments to the opening parenthesis and has no spaces inside braced initializers. Bring the file in line with the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This change is formatting only. Today the EnvOverride constructor puts m_name(name) and m_old(veskat_test::getEnv(name)) on the same line as its signature. The project's style probably wants a line break before the colon and a leading comma before each further initializer, each on its own line. The INSTANTIATE_TEST_SUITE_P call for DriveCMapping aligns the continuation lines under the opening parenthesis and writes each case as MapCase{...}. The style appears to want a fixed continuation indent and spaces inside braces, as in MapCase { ... }. Once the column limit allows it, the cases also pack several to a line.

I will reflow the file the way the project's formatter would lay it out, and I will not hand-tune it. I need to confirm the formatter config, which probably is a clang-format file, so that running the tool again leaves the file unchanged. Nothing changes in meaning: the same five MapCase pairs keep the same order and the same input and expected strings, and the constructor keeps its initialization order. The existing tests stay as they are, and they should pass exactly as before.